The sources are formatted inconsistently. Some lines run well past the column limit that the rest of the code keeps to. Some short declarations are wrapped even though they fit on one line. Include order and trailing-comment alignment also vary. I want the whole tree brought to one uniform layout so that formatter runs and reviews stop producing noise, with no change in behaviour.

In diff_picture, the loop that builds the 128-entry grey ramp in the palette is written as a single long line that exceeds the width the rest of the file respects. In contrast, the write_provenance definition is broken across two lines even though its parameters fit on one. Both look like leftovers from hand wrapping under a different width. So I am letting the formatter decide everything: the loop body moves to its own line, and the signature collapses to one line. The logic stays identical. Same ramp values, same zeroing of entries 128 to 255, same kMark entry set to 255.

The declaration of write_provenance in the header has to be reflowed the same way, so declaration and definition match. The same pass touches many other files: ternary chains, constructor initialisers, EM_JS bodies, include sorting, comment columns. Because this is purely whitespace and ordering, no new test is needed. The existing picture-comparison and provenance tests should still pass unchanged. I should rebuild to confirm that the include reorder breaks nothing.